In the property deduction screen, the list of objects has a single column headed "Список объектов". Each row runs the object's kind and its number together as one piece of text, and the object's address is not shown at all. With several flats or plots it is hard to tell them apart. The list should show the kind, the number of the object and its location in separate columns, headed "Объект", "Номер объекта" and "Место нахождения". A plot that has no number should show an empty number cell.

Today `RowTexts` returns one string, the short kind plus a space plus `Number`, and `BuildObjects` sets up `lvObjects` with one header. `Place` is stored on each object but never appears in the list. The fix is on the screen side. `RowTexts` returns three texts (kind, number, place), the view gets three headers, and the location column is stretched because addresses are long. Whatever the list helper uses as a record's name, probably in prompts such as the delete confirmation, should still read as kind plus number. So I give `recordName` the first two texts joined by a space rather than letting it fall back to the first column alone.

In the test file, the `Row` helper reads only `text(0)`. Once the columns are split, that would return just the kind and break the existing tests that expect "kind number". I keep those expectations as they are by having `Row` join column 0 and column 1 with a space. This is cleaner than rewriting each earlier assertion. One edge case: for an object with an empty number, `Row` would return a trailing space. The new test reads the cells directly, so that does not matter there.

The new test should pin down three things. First, the exact header texts in order, read through `headerItem()` across `columnCount()`. Second, every cell of two rows. One row is a flat with a number and a Moscow address. The other is a plot (`ObjectKind` 5, `NumberKind` 4, `Number` cleared) that should show "Земельный участок под строительство", an empty number and its address. Third, the flat's number is expected to be "77:01:2015", which I assume is what the `Object` helper gives for 2015. I still need to check that.